Topics in the chat store have no pin setting, so a user cannot keep a topic marked as pinned across saves and restarts. Files from clients without pins must still load and must stay as they were when no pin is set. There is also a stall when the store is reloaded. The caller blocks on pending saves, and a large store's old topics are freed in a single turn, freezing the UI. A reload is wanted that never loses a requested save, shows small stores at once, and keeps the UI responsive for large ones.

Today, startLoading() calls waitForSaves() before beginLoad(), so the GUI thread blocks until every pending write finishes. beginLoad() then runs deleteAllUnits(), which frees every MChatUnit at once. With hundreds of megabytes of records that is longer than a frame. Instead, I'll have the save queue write what was requested and queue it on the same worker before the read, without waiting. The worker runs tasks in order, so the read sees the newest file and nothing requested is lost. retireUnits() moves the old units into m_retired, and deleteRetiredUnits() frees them a few per turn within a small time budget. The old snapshot taker is released on the worker. I'm not waiting synchronously, because that is exactly the stall. I'm also not deleting everything on a deferred timer in one go, because that only moves the freeze to a later turn. prepareSnapshots also takes a position and step so its cost can be spread over turns. Call sites of that function still need checking.

reload() checks the file size before starting. If the file is at most a megabyte, it waits up to a short timeout in finishBackgroundLoadWithin so the topics show in the same turn. Larger stores appear on dataLoaded. setChatUnitPinned mirrors renameChatUnit: it does nothing if the pin is unchanged, otherwise it saves and emits chatUnitChanged. Tests should cover four things: pins round-trip, an unpinned file is rewritten byte-for-byte unchanged, keys from later versions are ignored, and a requested write queues behind one in flight without the caller waiting.